Two link test suites, the pseudo-terminal one and the one that runs mbpoll as a Modbus TCP master, each carry their own copy of the code that builds tagged missions and decodes register words from an answer. The two decoders are written differently, so the suites could disagree. They should share one definition so they behave the same and changes happen in one place.

Today each suite has an anonymous-namespace `mission()` that creates a `QMission` with machine address 1, the data address and length, optional write data, and an incrementing "Test.Tag" attribute, then calls `update_send_buffer()`. The builders are identical. The `words_of` helpers are not. This suite delegates to `QRtuFrame::answer_registers(answer, count)`. The TCP suite reads big-endian words by hand from bytes 3+2k and 4+2k and stops once 4+2k reaches `answer.size()`, so a short answer gives fewer words. The copies have already drifted, and that is the real risk.

I'll move the builder, the tag key and one `words_of` into a shared `LinkMissions` header. Both files will pull them in with `using` declarations and keep a local `TAG` constant set from `tag_key()`, so the test bodies stay untouched. The shared decoder should probably use `QRtuFrame::answer_registers`, but I still need to check how it handles a truncated answer compared with the hand-written bounds. Each suite gets its tag counter from the shared helper now, which is fine as long as tags only need to be unique within a run. The build files must list the new header. A test should pin down that both suites still decode the same words, including for an answer shorter than `count` words.